The settings command accepts any characters in --name and --description, but the device stores these fields as GBK (code page 936). Text that GBK cannot represent ends up silently corrupted on the device. The command should reject such input up front and name the option and the offending character.

Today readChanges checks the IP fields with ipArgument, checks that the module ID is all digits, and checks that --dhcp is not combined with static addressing. The free-text fields changes.name and changes.description pass through unchecked. The device keeps these fields as GBK, so a character outside code page 936 (an emoji, for example) cannot be saved correctly. I want to catch that here, with the other argument checks, where the error can still point at the option the user typed. A late encoding failure, or silent substitution, would be harder to understand. I'm putting the check right after the IP check and before the ID check.

I'll use characterOutsideGbk from command_line_text.h. I need to confirm it returns an optional holding the first offending character as a printable string. Both options go through one small loop over (option, value) pairs, skipping values that are absent. Tests should cover: a name that is valid in GBK passes, an emoji in --description produces a message naming --description and that character, and an omitted field is skipped.